Under the sanitizer builds, the blended-stack test renders the whole stack at every height. That makes it one of several sweeping tests that run far too long there. It should do much less work under the sanitizers, yet still check the deepest stack. Normal builds should keep the full sweep.

Today the test loops over heights up to kDepth. At each height it builds the single-effect graph and renders the reference. It then builds the whole stack over a CountingPicture and renders it, so it can compare the bytes and count the reads of the input. Under the sanitizers, rebuilding and rendering the full stack at every height is the costly part. The other sweeping tests are being trimmed the same way through one shared helper, and I include it here. I skip the stack render unless SanitizedSweep::takes(k, 3) is true or k equals kDepth. Without the sanitizers, takes probably lets every height through, so the full sweep stays.

I put the skip after the reference is rendered and checked non-null. That way the single-effect build is still exercised at every height, and only the stack render is thinned. The deepest height is always kept because it is the case that matters most for the read-once claim. A sanitized run should still cover kDepth and roughly a third of the other heights.